Large movies with many shapes load slowly on some hosts, notably under Wine, whose heap is slow with many medium-sized blocks. Each shape's record list is grown piece by piece. Loading should be much faster there, with the parsed shapes and the record limits unchanged.

Right now ShapeDefinition keeps its records in a plain std::vector<ShapeRecord>. The reader pushes records one at a time, so every shape pays for repeated reallocation of a medium-sized block. On a heap that handles such blocks poorly, this dominates load time for big movies. To fix that, I can first count the records in a dry pass so the real pass reserves once. I also want the storage to come from a shared RecordArena through an ArenaAllocator, so it stays off the general heap.

In the header, that means a ShapeRecords alias and a change to the type of the records member. Defaulted operator== should still compare element-wise. I need to check that ArenaAllocator compares equal across instances and copies cleanly, or copying and comparing shapes could break. The reader has to keep the arena alive, probably through a shared_ptr. The counting pass must not charge styles_ or shapeRecords_ twice. Tests should check that shapes parse to the same records and that the maxShapeRecords and maxStyles limits still trip at the same counts.